The menu-bar panel tests cannot yet check the new panel features: where each widget card sits, the list of apps drawing the most power, and whether a first measurement has arrived. The shared test fixture gives the content view no way to supply these inputs or to inspect them. As a result, the card-frame and high-usage behaviour goes untested, or it leaks into shared global state.

The fixture builds a MenuBarContentServices from its own engine, xpc, settings and systemCheck, and gives callbacks that record into calls. The services struct now has optional fields for the frame registry, the top apps and the measurement flag. When a field is left null, the view falls back to the shared registry, an empty list and "still measuring". Tests that rely on those fallbacks would write into a shared registry that outlives each test. They also could not drive the high-usage list.

So I'm giving the fixture its own PopoverWidgetRegionRegistry member and owned Published values for topApps (starting empty) and hasMeasurement (starting false), and wiring their addresses into services(). Owning them per test keeps frames isolated, so a test can check that a hidden card leaves the registry and that resetting the view empties it. The fixture needs the registry header. The HighPowerApp type probably arrives through the services header. Tests should then pin down four things: card frames match mapped positions, scrolling updates the frames, off-viewport points don't match, and disabling a widget removes its entry.